When a menu command opens a modal dialog, everything the user does inside that dialog, such as several batch applies, folds into a single undo step named after the menu command. Each action taken in the dialog should be its own undo step with its own name, so the user can undo them one at a time.

Today EditHistory counts nesting in depth_. Only the outermost BeforeUserEvent snapshots the document into beforeEvent_, and only the matching AfterUserEvent records a step. A modal dialog opened from a user event runs its own events while the opener's depth is still above zero. Those inner events count as nested, so the whole session becomes one step named by the opener. I need a notification for the moment a dialog opens and the moment it closes. It should default to a no-op on UserEventListener, and the GUI should hold it as an RAII scope so it always closes. Counting the dialog's events some other way won't work, because only the opener knows a dialog is starting.

On opening, if an event is in flight and we aren't restoring, I record whatever changed so far as a step of the outer event. To do that I must remember the outer routine's name in BeforeUserEvent, and the step-recording tail of AfterUserEvent has to be split out so both paths can share it. Then I save depth_ on a stack, which handles dialogs inside dialogs, and reset depth_ to zero so the dialog's events become outermost. On closing, I pop the saved depth and re-snapshot beforeEvent_, so the dialog's changes aren't counted again when the opener finishes. A close with an empty stack does nothing. The test should check for three separate, correctly named steps: the opener's edit made before the dialog, then two applies inside it.